The command-line structures still name their members in lower camel case (invocation.spule, parsed.ok(), layerOptions.preset and so on). Meanwhile the coil and design types they carry already use capitalised members such as Windungen, Schrittweite, Liste and Grund. The same line of code therefore mixes two conventions, which makes it harder to read and to grep. I want every member and member function of the option, invocation and parse-result structures to follow the capitalised convention. Parsing and program behaviour must not change at all, and the test suite should keep passing once it uses the new spellings.

The header declares the structures that parseCommandLine fills: LayerOptions, PartnerOptions, Designwunsch, Invocation and ParseResult. All their members are lower camel case: layers, preset, gapMm, partner, coil, induktivitaet, spule, kupferUm, scriptTarget, json, frequency, sweep, action, entwurf, invocation, error, and the accessor ok(). The code that uses them also touches project types whose members are already capitalised. runProgram, for example, reads ergebnis.Liste and ergebnis.Grund and assigns spule.Windungen from bester.Windungen. So a single expression can mix both styles. The plan is to make these structures capitalised as well, so that member access looks the same everywhere.

The rename itself is mechanical, but capitalising creates name clashes inside the structures. Invocation would hold a member LayerOptions of type LayerOptions, a PartnerOptions of type PartnerOptions, and an Action of type Action. ParseResult would hold an Invocation of type Invocation. Writing "LayerOptions LayerOptions;" inside the class uses the type name and then redeclares it as a member in the same class scope, which C++ does not allow. The Action member is worse still, because its default initialiser Action::Coil would be looked up after the member is declared. I will spell those types as cli::LayerOptions, cli::PartnerOptions, cli::Action and cli::Invocation, and the initialiser as cli::Action::Coil. The namespace qualification resolves to the type regardless of the member that shadows it. I prefer that to renaming the members to something like Layers or Kind, because the member names should stay the plain names that callers already think in.

The nested struct Sweep has the same problem once the optional member is called Sweep as well. A nested type and a data member sharing one name is legal but confusing, and any code spelling Invocation::Sweep would then refer to the member. I will lift the struct to namespace scope as a small frequency-sweep type holding From, To and Points, each with the same zero defaults as now. The member becomes an optional of that type. Anything that named the nested type needs a look and a switch to the new name.

Everything else in Invocation keeps its type and default. Spule still starts as Standardspule(), KupferUm still defaults to kKupferdickeVorgabe, Json stays false, and Parallel, Flipped and the offsets stay false or zero. Form keeps Entwurfsform::Beliebig. The comments that mention these fields, such as the one about building the stack from the copper thickness and the layer options, should use the new spellings.

The ripple goes well beyond this header. The option-applying functions write invocation.spule, kupferUm and layerOptions.*, runProgram reads parsed.ok(), parsed.error and the targets, and the tests check ok(), error and invocation fields throughout. All of them have to move to the new names. Those functions also use members of Laengenlesung (status, einheit, laenge) and of the Einrasten result (stufe, position). Changing those to the same convention in the same pass probably avoids leaving the mix in place one level down. Those declarations live elsewhere and need their own check.

This is meant to be a pure refactor, so no new test is needed. The existing tests, rewritten with the new spellings, should keep passing unchanged in their expectations. That pins the behaviour down. For example, the attached and separate value forms of --pitch and --turns still read alike, and "-o=b.scr" still gives the same unknown-option error text.